When a BMP's RLE stream stops early, the caller gets no sign that rows are missing. It cannot tell a complete picture from a truncated one. The RLE decoder should report how many leading rows the compressed data reached, so callers can detect and handle short pictures.

Today `Decode` in mBmpRLE returns nothing. It walks the command stream through a `Sink` that clips writes to `rows` × `stride` bytes. When the data runs out, or a command's bytes lie beyond it, decoding simply stops and the tail of `out` keeps whatever it held. The caller cannot tell how far the data got.

I considered returning a plain ok/truncated flag. A row count is more useful, because a caller can keep the rows that were reached and treat the rest as missing. So I give `Sink` a pointer to a running "one past the last byte written" value. Every write path that lands inside the buffer raises it: the RLE8 memset, `Pixel` and `Nibble`. I move the loop into a helper, and `Decode` returns that end value divided by `stride`, rounded up, or 0 when `stride` is not positive.

A row counts as reached once any of its bytes is written. A delta that skips rows without writing into them adds nothing. Callers of `Decode` still need a look to use the new return value.

Tests should pin down these cases:
- a full stream returns `rows`
- a stream cut mid-row counts that partial row
- an empty stream returns 0
- writes outside the buffer do not raise the count